The plot surfaces can only draw text and straight lines, so a circular arc cannot be drawn on screen or on paper. New plots, such as the upcoming scour hole window, need arcs. These should be drawn in the current pen and colour, and be cleared and printed just like lines.

PlotRecorder keeps a display list with texts and lines. Clear empties both and calls Changed. Line appends a record carrying drawWidth_, drawStyle_ and the colour, moves the current point to the line's end, and then calls Changed. Nothing in it can hold an arc. The PlotSurface interface is gaining a pure virtual Arc that takes a centre, a radius and angles in radians. So the recorder has to implement it, or it will no longer compile. I'll append an arc record built from the pen state of the moment, with foreColor_ as the colour. Unlike Line, I'll leave x_ and y_ untouched, because the interface says the current point stays where it was. Clear must also empty the arcs, or stale arcs would survive a redraw.

Wrap-around, where the end angle is below the start angle, is handled when painting, so the recorder stores the angles as given. A test should check that arcs land in the list with the fore colour and paint counterclockwise, including one that wraps through 0. It should also check that Clear leaves the arc list empty.